When a name is picked in the name list and the matching key line leads to a point that chains another key, the consultation shows the old line's result. It should show the start of the newly chained key. The navigability that decides whether the consultation continues is read too early, before the line's complements are followed. Picking a name should behave the same as walking the key by hand.

Today `PrendNom` calls `suitLigne` with `f.Parcours.LignesNavigables` as an ordinary bool. That value is read at call time, before `suitLigne` walks up the picked line's predecessors and follows its complements. When one of those complements chains another key (a `$F"..."` pointing to another .cle), the chaining probably resets List2's navigability. The bool passed in is still the old one, so `if (navigable)` takes the wrong branch. The user ends up looking at the old line's outcome instead of `AfficheChoix` on the new key's start.

Other callers may pass an explicit value, so I won't change the parameter's meaning for them. I'll make it `std::optional<bool>`. When it is empty, `suitLigne` reads `f.Parcours.LignesNavigables` at the point of decision with `value_or`, which is after the complements have run. Only `PrendNom` passes `std::nullopt`, and every other caller keeps its behaviour. The test adds a key whose picked line chains `autre.cle`. For "section nom:0 0 nom:0" it should pin the final state to List2 showing "X" and the current entity being 1, rather than the old line's name.